The simulator's register models carry names of their own, not the names the rest of the program uses for the same registers. Code that hands a simulated model to the application converts it through an integer cast, which would quietly pick the wrong model if the two lists ever drifted apart. One consistent set of model names is wanted, with no cast. Behaviour must stay the same.

This file gives each model its table shapes. `goodsRecords` returns 5000 records for the MP-50 Junior and 10000 for the others. `cashParameterFields` gives 13, 11 and 12 fields. Table 8 has 12 fields on the Junior and 11 elsewhere. The static `all` array is built in the order MP-550T, MP-50 Junior, Neon and is indexed by `int(model_)`, so it depends on the enumerator order. I only rename the enumerators to `DatecsMp550T` and `DatecsMp50Junior`, probably to match the application's own model type so the download test can write `tab.model = model` directly. I keep the order, so that indexing still holds.

Every use in the sim, its table defaults, header records and tests has to follow the rename. The command-line spellings such as "MP-550T" and "Mp50", and the text from `modelName`, do not change, and the option-parser test should still accept them. The table tests should pin down the same record counts and field counts per model as before. The transfer and download runs should pass on all three models.